Indexing a snapshot set reads each snapshot file whole before it looks at it. Some files named like snapshots can be gigabytes of junk, or a good JPEG followed by a huge tail. Reading those whole makes memory use grow to the size of the file. A FIFO in the folder can make the reader wait forever for a writer. Such files should be handled like any other damaged snapshot and should not stall or swamp the indexer. The indexer should read no more of a file than a picture could plausibly need, and should report a problem only where one exists.

Today the luma thumbnail loader opens the file with a plain `open`, checks with `fstat` that it is a regular file, sizes its buffer to `st_size`, and reads to the end. The regular-file check comes only after the open, and the open is what blocks on a FIFO that has no writer. A sparse file of a gigabyte gets a gigabyte-sized buffer. The thread-local buffer is trimmed only after the read, so the peak memory still includes the whole file. The fix is a shared bounded reader in the graphic layer. It opens without waiting and rejects anything that is not a regular file. It reads a head first, then only as far as a per-format `FileBytesNeeded` judges from that head. For JPEG the limit is derived from the header's dimensions, and if the header is unreadable the head alone is read. The loader switches to this reader, and its stamp comes from a small helper. Picture loading uses the same path.

I rejected simply capping reads at some fixed size. A real large JPEG must not be cut short, because a truncated file reads as damaged. A bound tied to the format's own header avoids that.

This test should pin three outcomes. A good snapshot with a gigabyte tail still scores, here near zero against its unchanged neighbours. A FIFO yields "Cannot open file" with the Windows-style shown path instead of hanging. A gigabyte of zeros yields a "JPEG error #" problem. The test then checks that the process's peak resident size stays under 512 MB. The sparse files take no disk space, so the test stays cheap.